While a list or schedule plays, or a test runs, the played stimulus row and the played schedule cell with its headers are only tinted, which is easy to miss. They should also be drawn bold. With the self-training option, the stimulus numbers in a schedule's trial rows should be hidden. Other long editor operations should show the same status text and hourglass that dropping WAV files already shows.

Right now the rule for when the schedule is highlighted lives inside TfrmMain::asgdScheduleGetCellColor. It returns early unless playColumn and playRow are set and the cell is the played cell or one of its headers. Then, if frmExecute is null, it also bails when execTable's state is ExecIdle, ExecListEnded or ExecScheduleEnded, or when there is no scheduleRequest. The grids now take isBoldCell and isPasswordCell callbacks, and the bold test must give exactly the same answer as the colour test. So I pull the rule out into a free ScheduleCellHighlighted(const TfrmMain&, col, row), and the colour handler calls it too. I pair it with StimulusRowHighlighted for the list, whose definition I still have to write next to the stimulus colour code. The masking rule, asgdScheduleIsPasswordCell, is true when selfTraining is on, the row is at or past FixedRows, and the column's header in row 0 starts with the IDS_6 text. That keeps the header row readable.

StatusText is currently private to the drop code's file. Export and sorting will want it, so I move it into this shared header next to WaitCursor, which it holds as a member, and include PanelStatusBar.h here. A test should check that the bold cells match the tinted ones in every execution state, and that masking never touches the fixed rows.